Undo in the text box takes back only the very last change. After typing a word, one undo removes a single character, which is not how a standard edit box behaves. Undo should instead take back the user's last run of edits as one step. Such a run is a stretch of typing, or of Backspace, or of Delete, that the user did not break by moving the caret. A paste, a cut, a replaced selection or a program's change should each count as a step of its own. Undoing again should bring the run back. A typed character must stay cheap in a long text.

Today onContentsChanged reads each document change as a TextSplice, applies it to m_bytes and puts it into m_undo as the single step that undo takes back. Every keystroke therefore overwrites the step, and undo removes one character. When more than one report arrives, the change is read from the whole text as a splice from position 0. That splice covers everything, so undo would take back the whole text even when only a little changed.

My plan is to make each change know what made it. In keyPressEvent and inputMethodEvent I classify the key as KeyEdit::None, Typing, Backspace or Delete, and I run the base handler through a helper, handleAsEdit, that records the kind and sets m_inUserEdit. In onContentsChanged I take that kind with std::exchange, so a handler's own change in between is not credited to the key. If a run of the same kind is open, joinRun merges the splice into m_undo, but only when it follows on at the caret. Otherwise the splice starts a new step, and only user edits leave m_runOpen set.

Runs must end whenever the caret moves by other means. I connect cursorPositionChanged and selectionChanged to endRun and ignore them while m_inUserEdit is set, because typing itself moves the caret. A mouse click ends the run even at the same spot, which is why I override mousePressEvent. Otherwise a click that lands where the caret already is changes nothing, and a run would cross the click. The whole-text path has to narrow to the bytes that differ. That is wholeTextSplice, which uses std::mismatch. Without it a typed character over a selection cannot start a run. I also count changes in m_changes. The spliced signal should still carry the single change, not the merged run.

Tests should cover these cases one by one: plain typing, typing with Return, a caret moved away and back, a click at the caret, Backspace and Delete runs, typing after Backspace, paste and cut before and after typing, a replaced selection, and a command's change. In each case both the edited text and the undone text need checking.